Our file dialog is reused from one request to the next. If the user picked a file in the list last time, that selection can still count when the dialog opens again, so a stale file may be returned without being chosen. Each request should start with nothing selected, except a name the caller supplies.

The dialog object persists between requests. Before each exec() I already reset the default suffix, the overwrite and path-must-exist behaviour, and I clear the "fileNameEdit" line edit so the name typed last time is not offered again. Then, if request.fileName is set, selectFile applies it. What I don't reset is the selection in the file list view. A file clicked in the previous session can stay selected and, probably through the dialog's own accept logic, count as the answer even though the user did nothing this time.

So next to clearing the edit, I look up the QAbstractItemView named "listView" with findChild and clear its selection model. That needs the QAbstractItemView include. I do it before selectFile so a caller-supplied name still wins. Like the edit lookup, this depends on a child object name inside QFileDialog, so it is guarded and simply does nothing if the view is missing. I should check whether the detail view, which has its own name, shares that selection model. A test should open the dialog, select a file, accept, then reopen it with an empty fileName and check that accepting without a new choice returns no file.